Leaving a questionnaire from the runner's own exit goes straight back to the participant list. That removes the runner while its exit signal is still being handled. The exit should return to the list with nothing selected without pulling the runner out from under its own handler.

Today the runner's exit calls resetSelection directly. That clears the active participant and slot, and since the runner's lifetime is tied to the list's return, the runner is probably torn down in the middle of emitting its own signal. Making resetSelection itself deferred would be wrong, because the completion screen's "Back" and any C++ callers expect an immediate reset. So I'm adding a separate invokable, leaveQuestionnaire, for the runner's exit. It queues resetSelection via QMetaObject::invokeMethod with Qt::QueuedConnection, so the reset runs only after the signal has run its course. The QML for the runner's exit has to switch to it. A test needs to spin the event loop before asserting that the selection is gone, and should also check that nothing resets synchronously.

Alongside this, I'm changing the rows property. It now exposes a QObject* through a rows() getter, the ParticipantPickerRows object, instead of a QAbstractItemModel* from rowModel. QML bindings that use rows as a plain model, and the accessor's implementation, still need a look. In the test harness, clearServiceCalls now also clears the service double's wearerClearing calls, and a new wearerClearings method reports which devices had their wearer cleared. That lets tests check that leaving or resetting asks the service to clear the right device's wearer.